Restoring several loops from a backup is not all-or-nothing today. Each loop is copied beside its place and swapped in separately, so a failure or a killed process partway through can leave some loops restored and others not. Nothing reads the written data back from the card before it takes its loop number, and there is no way to finish or undo an interrupted operation. Restore should stage every loop, read each one back from the card, and switch them all in one step. Users should be able to skip the read-back with `--no-verify`, which `to-loop`, `move` and `copy` should also accept, and a new `recover CARD` command should repair a card after an interruption. The help texts must say all of this.

Today restore copies each loop beside its final place and lets it take that place only once it is whole and verified. That protects a single loop, but a multi-loop restore commits one loop at a time. A failure on the third loop leaves the first two already replaced. A kill leaves a mix of restored loops, original loops and copies that were never finished. Nothing ever reads the bytes back from the card itself, which matters on flaky media. The restore help promises only "a failure leaves the loop on the card as it was", which is per-loop, and the new behaviour is stronger.

The plan is to stage every loop in the card's staging folder, verify each one, read it back from the card, and then give all of them their numbers in one change. That way a failure or a kill before the switch leaves the card's loops untouched. I could keep the existing per-loop swap and add a read-back to it, but that still leaves several commits, and it is the multi-loop interruption I want to remove.

Read-back costs time, so I am adding a `--no-verify` flag. It will be one shared `kNoVerify` option, so its wording is the same everywhere: "does not read what is written back from the card before it takes its number". It goes on restore, and the top-level usage also lists it for `to-loop`, `move` and `copy`. `runRestore` will set `request.readBack` to the opposite of the flag.

Interrupted staging needs a way out, so the top-level usage gains `recover CARD [--dry-run]`. Restore will also report what it recovered through `sayRecovered` on stderr, before it prints the loop folders. `--as` still needs exactly one `--loop`; that check is unchanged.

The CLI test pins the exact text, so it has to change with the code. In the top-level usage, the `to-loop` line now wraps so that `[--convert]` moves to a continuation line aligned with the others. `restore`, `move` and `copy` each gain `[--no-verify]`, on a continuation line where needed, and the `recover` line sits after `undo`. The restore help, asked for with `-h` among other arguments, must show the new usage wrap, the reflowed description about staging, read-back and the single change, and the `--no-verify` entry in the option column. The existing check on the `to-loop` `--pitch` line stays as it is.